The HUD drawing in the split-screen view is grouped by screen area (side view, top view, whole window) instead of by what it shows. That makes the per-player, ammunition and match overlays hard to follow and hard to change independently. The overlays should be organized by content, so each can be maintained and tested on its own.

Right now DrawSplitView calls DrawSideViewHud inside the player's viewport, DrawTopViewHud once the top viewport is set, and DrawWindowHud after stretching the viewport to twice the top view's width. Those names say where each overlay lands, not what it draws. So unrelated elements probably end up bundled in one function just because they share a viewport. The message log is a good example: it lives inside Client, and game code reaches it through helpers like ExpireOldestMessageLine. I want the HUD code split by content, into DrawPlayerHud, DrawAmmunitionHud and DrawMatchHud. The ammunition overlay needs `now`, which DrawSplitView already receives, so I pass it through. The viewport setup and GL state toggles around each call stay exactly as they are, so the on-screen placement should not change.

Alongside this, Game gains a HudState, and the message log moves into its own net/message_log module. AddMessageLine now takes client.messageLog instead of the whole Client. That means every caller has to be updated, including the join, leave and kill announcements. ExpireOldestMessageLine and its declaration go away, and any remaining callers of it still need checking. The old test for the message log's nine-line, 64-character limit goes with the old API. A replacement test against the standalone log should pin down the same line cap and truncation. I should also check that each overlay still appears in the viewport it did before.